Edits made in the channel grid, and choices in the model and band drop-downs, stay only in the grid's own texts. They reach the radio image only when the whole grid is copied back, for example before a save or a transfer. Because of this nothing can offer undo for a single edit, and the image can quietly fall behind what the user sees. Every real change the user makes in the program view should go into the radio image at once. It should also be reported with the image as it was before and a short readable name for the change, so that it can be undone.

Today the view holds its working copy in the grid. `ImageToGrid` fills the grid from `ImageToGridContents`. `GridToImage` commits any open editor, then builds a `GridContents` from the selectors and cells and writes it with `GridContentsToImage`. Between those two calls the image knows nothing of the user's work. The model and band combo boxes are wired straight to `OnSelchangeModel` and `OnSelchangeBand`. `ImageToGrid` also calls those two handlers by hand, just after setting the selectors with `QSignalBlocker` held, when it loads an image. So one function serves both the user's choice and the programmatic refresh, and I can't hang a "store and announce" step on it without loading an image looking like an edit.

I'll split each handler in two. `onModelChanged` and `onBandChanged` keep the shared work: refilling the band list and applying the band limits through `GridRules::applyBand`. `ImageToGrid` goes on calling these. The signals instead go to `onModelSelected` and `onBandSelected`. Each one takes `radioImageBytes()` first, runs the shared part, stores the grid and emits the new `imageEdited` signal. The signal's text is the selector's label with the mnemonic `&` stripped. Loading still blocks signals, so it never emits.

The storing step has to be separated from `GridToImage`. `commitEditor` will now store into the image itself. If it called `GridToImage`, that would check `m_openEditor` and could call `commitEditor` again, since the pointer is probably still set at that point. So I'll move the body after the editor commit into a private `storeGridContents`. `GridToImage` keeps its meaning: commit, then store. Other code (saving, undo) probably needs to flush a pending edit without a second full store, so I'll add a public `commitEdit` that only commits the open editor.

In `commitEditor` I'll only store and emit when `GridRules::commitCell` really changed a cell. Opening an editor and leaving it unchanged must not create an undo step. I'll take `before` just ahead of `storeGridContents`. The text combines the row number with `GridRules::headerText` for the edited column, through `languageText` in the three languages, so it reads like "Channel 5: Rx Freq". Storing the full contents each time, not patching one channel, means the model, band, channels and fixed fields always stay consistent with the grid. The cost is small for a 99-channel image.

This work also comes with a move to the renamed helpers and lower-case method names. `ChannelGrid` becomes `GridRules` with camel-case functions. The headers move from `frame/` and `model/AppGlobals` to `base/`. `Resources()` becomes `resources()`, and the print slots and `OnInitialUpdate` take lower-case names. The header declarations and every caller of these slots and of `onInitialUpdate` need a look, and so do the menu connections in the frame. `DefaultFactoryId` moves from the anonymous namespace into the class as a public constant, probably because other code needs to find that button.

A test should pin down these behaviours. Loading an image with `ImageToGrid` emits nothing. Committing an edit that leaves the row unchanged emits nothing and leaves the image bytes as they were. Committing a real change emits exactly once. In that case `before` equals the old bytes and the image already holds the new value. Choosing a model from the selector resets the band, stores both and emits once with the model label's text. Choosing a band emits with the band label's text. Calling `GridToImage` or `commitEdit` with an editor open ends with the editor closed and no second emission for the same edit.